The run command of the campaign tool branches on the engine name. It calls one routine for local runs and a different one for Slurm runs, and each routine has its own parameter list. Catalog rows are loose column maps read through `Get(C_...)`, and the campaign settings are a string-to-string map. Adding an engine or a column is therefore error-prone, and a typo shows up only at run time.

I want `trokcampaign run` to behave exactly as it does now. One path should drive any engine. Day records and settings should be typed, so that mistakes are caught when the code is compiled.

Today `RunCampaign` opens the catalog, folds in an earlier Slurm job through `ReconcileSlurm`, and stores the settings as a `std::map<std::string, std::string>` through `SetSettings`. It then builds a `Plan`. After that it branches. When the engine is "local" and there are days, it calls `RunLocal`. When the engine is "slurm" and there are days, it calls `RunSlurm`, which takes the array script and the pgsentry path and returns the status. The status otherwise stays "done". Each engine owns its own loop over finished days, stopped days and storing, so the logic that drives a run is duplicated. Rows are `DayRow` objects read by column constant, and `EndRun` counts not-ok days by comparing `Get(C_outcome)` against the string "ok".

The main need is one driver that works with any engine. I plan an `Engine` interface with `LocalEngine` and `SlurmEngine` behind it. A single `DriveRun(engine, plan, catalog, days, st)` returns the status. `RunCampaign` then only has to pick the engine. A small `MakeEngine` factory does that. It returns a `LocalEngine` built from the pgsentry path, the job count and the timeout when `o.engine` is "local", and a `SlurmEngine` otherwise.

The Slurm engine needs to record the job id in the catalog as soon as the job is submitted, so that a later `run` can fold it in. I am not going to give the engine a reference to `Catalog` and the run id. Instead, the `SlurmSubmission` struct it receives carries a `submitted` callback that calls `catalog.SetRunJob` and fails with the catalog path on error. The callback captures `campaignDir` by value and `catalog` by reference. The catalog outlives the engine, because both live inside `RunCampaign`. One consequence of the factory's fall-through is that every engine name other than "local" now goes to Slurm. The old code simply did nothing for an unknown engine. I should confirm that option parsing rejects other names.

At the same time the record types become typed. `DayRow` becomes `DayRecord`, with optional fields and an `Is(Outcome::Ok)` check. The settings become a `CampaignSettings` struct stored with `StoreSettings`. The plan becomes `RunPlan` from `campaign_run_plan.h`, which replaces the old `campaign_task.h` include. `Catalog::Open` takes `CatalogAccess::Create` instead of a bare `true`. The fold-in of an earlier Slurm job moves to `campaign_foldin.h` as `FoldInSlurmJob`, with the same arguments as before.

The signatures of `OpenCatalog`, `FoldInEarlierJob`, `RecordInputs`, `StoreRun` and `EndRun` have to follow the new types. So do the planning header (`DayChoice`, `ChooseDays`, `TaskPlan`), the results header (`RunState`, `CompleteRun`, `Progress`), the cross-day checks and `WhyRemake`. The settings keep the same fields and values: "yes"/"no" for exports and plots, and absolute paths for archive and list. The report should therefore read them unchanged, but I need to check that the catalog stores them under the same keys. There is one edge case to preserve. When `plan.days` is empty, no engine is built and the status stays "done", exactly as before.

Tests should cover several behaviours. A local run with no days to run must finish as "done" without spawning anything. A local run must store every finished day and return 1 when any day is not ok. A Slurm run with `--no-wait` must return "submitted", record the job id on the run row, and return 0. The next run must fold that job in, or fail with the message about the job still running. The settings stored in the catalog must match the old key/value contents.